Automation scripts can only click elements that have an id, and cannot change the window size. Many screen elements, such as instrument choices, carry only an attribute (for example data-instrument), so scripts cannot reach them. Layouts such as the keyboard's key labels also need checking at different window sizes. Scripts need a `click-attr NAME VALUE` command that clicks by attribute, and a `resize-window W H` command that sizes the window as a user dragging its edge would.

AutomationStep's Kind has Click, which names its target by element id, and MouseMove, which uses the x and y fields. Nothing finds an element by any other key, and nothing touches the window's size. Screen elements keep their attributes as "attr:NAME" properties, so the runner can search the window's children for the first one whose property equals the value and then reuse the existing click path. I add ClickAttr and ResizeWindow to the enum. Rather than grow the struct, I reuse its fields: target holds the attribute name, text holds the value, and x and y hold the width and height. The field comments and the script grammar comment need to say this.

When parsing, click-attr splits on spaces and needs exactly two parts, so a value containing spaces cannot be written. That is acceptable for names like "guitar". resize-window can share the mouse-move branch, but the error text then has to be generic, and a non-positive size must be rejected. When several elements carry the attribute, the first in findChildren order wins, as the comment says. Tests should cover the argument errors, a zero or negative size, the "no element with NAME=VALUE" failure, and a click that actually reaches an attributed element. The runner header needs the new lookup declared.